Every group of dialogs defines its own bundle of what it needs from its owner: flags, message and modal-show services, parent, and sometimes document, colors and fonts. The text dialogs have one, the style dialogs another, and the axis and limit-line windows others again. Every form factory has to build each bundle by hand. The text input dialogs should take the same shared form environment the other forms use, so owners can construct them all the same way.

Right now TextInputForm, frmTextInp and frmTextInp1 take a TextDialogContext. That struct is declared in the text dialog header and carries flags, messages, shows and parent. The shared constructor only reads c.flags.DialogAccepted, c.shows, c.messages and c.parent to build the CheckedForm. The owner builds this struct with a separate textContext helper, next to a styleContext helper for the style dialogs. The axis forms have AxisFormContext and the limit-line window has WindowContext, so the same fields are written out several times. I am switching the constructors to core::FormEnvironment, which the other forms are moving to as well. The body of the shared constructor stays the same, because the environment has the same members. TextDialogContext then goes away, and the owner passes m_services.environment() directly. I am not keeping a slimmer text-only struct. One environment type means one way to construct every form, and the text dialogs simply ignore the members they don't read.

While I'm in this file I'm also pointing it at the shared platform form builders, platform/ui/qt/form_builders.h and ui::form, in place of editing/qt/form_widgets.h and qtform. I still need to confirm that every helper this file uses, including setUpForm, exists under the new namespace with the same behaviour. The header has to include core/qt/form_environment.h.

Any test should check that both forms build from an environment. It should also check that accepting still sets DialogAccepted and that the form parents to the environment's parent. Callers that still build TextDialogContext need a look.